The case-insensitive suffix checks, `ends_with_nocase` and `ends_with_nocase_w`, build a full lowered copy of the whole input string just to compare its last few characters. They are used for extension tests on paths, and long paths copied per call waste work. The checks should give the same results without copying the value, and should still fold only ASCII letters.

Today both `ends_with_nocase` and `ends_with_nocase_w` call a templated `ascii_lower`. It takes the string by value, maps 'A' to 'Z' down to lower case, and returns the whole lowered copy. That copy is then handed to `ends_with` along with the suffix. The cost is one allocation and a full pass over the value, even though only the trailing `suffix.size()` characters matter. I am keeping ASCII-only folding on purpose, because the locale-dependent `tolower` breaks ".TIF" under tr_TR. The existing comment explains this, and I will carry it forward.

I will replace the helper with one template that works for both string widths. It returns false when the suffix is longer than the value. Otherwise it walks the tail, folds each value character only if it is an ASCII capital, and compares it to the suffix character as is. This keeps the existing contract that callers pass a suffix that is already lower case; an upper-case suffix never matches. A test should pin down four things: ".TIF" and ".tif" both match ".tif" for narrow and wide strings; a suffix longer than the value returns false; an empty suffix returns true; non-ASCII characters are not folded.